When the serial device drops out during a measurement, for example a USB adapter that is unplugged or resets, counting stops and stays stopped. Someone has to notice, stop the measurement and start it again by hand. An unattended run can lose hours this way. The session should instead get the same port back on its own once the device returns, keep the same line settings, and carry on counting. The log should say when the device was lost and when it came back. Separately, the tallied data should be kept on disk after each tally so that a crash loses as little as possible.

Today onLost sets m_portLost and then emits progress, portLost and an error saying counting has stopped. It leaves the port open and does nothing more. A vanished USB adapter held open keeps its device name taken, so the adapter that comes back probably gets another name, and nothing ever tries to reopen the port. Counting stays dead until a person steps in.

I'll close the port inside onLost so the returning adapter can take its old name. Then, only while m_measuring, I start a QTimer that calls tryReconnect every ReconnectIntervalMs. I'm not looking for the device under a new name. Reopening by the stored name is simple and predictable, and each open is non-blocking, so it fails at once while the device is missing. When the open succeeds, I stop the timer, raise DTR as start does, clear m_portLost and m_lostCountStored, and emit portReturned along with a progress line. The running minute keeps its pulses from before the loss when it has not been tallied yet. stop() has to stop the timer too. tryReconnect also stops itself if it finds the session no longer measuring or no longer lost, which guards against a late timeout. The loss and return messages carry the clock time of the last tick, so tick() records m_lastTick. Before the first tick there is no time to show, and the text is simply left out.

Alongside this, a RecoveryCopy is written after every tally. A failure is reported once, the way auto-save reports its errors, and the failure text is cleared again after a success. The header needs a forward declaration and the include. Tests should cover these cases. A loss emits portLost once and starts the timer only while measuring. A failed open keeps retrying. A successful open emits portReturned with DTR raised. stop() during an outage leaves nothing open and ends the retries. A repeated recovery write failure is reported only once.